On desktops that host tray icons through a StatusNotifierWatcher, Vantrel's tray icon often does not show at all, or shows without a usable menu. Such hosts read the icon's menu before anyone clicks it, but today the menu is only built on a click. The program should appear as a proper StatusNotifierItem wherever a watcher runs, and fall back to the ordinary tray icon when the watcher leaves. Its menu must stay current as devices and shares change. Blinking must keep working, and the "no system tray" message should appear only when no icon can be shown at all.

Right now VelTaskbar is a plain wxTaskBarIcon. ShowIcon takes a wxIcon reference and works out whether the icon is blinking by comparing its address with m_blinkingIcon. The menu is built in CreatePopupMenu only when the user clicks. Each VelMenuTaskBar hands out volume item ids starting at VelTaskbar::FirstVolumeId and unbinds them in its destructor. VelApp checks wxTaskBarIcon::IsAvailable once, right after the taskbar is built, and prints a message if no tray exists.

That model fails on a StatusNotifierItem host. The host draws the icon by name and fetches the exported menu ahead of any click, so a menu built on demand is never seen. I'll keep the toolkit icon as the starting state. A watcher object reports presence, and FollowWatcher switches between the notifier item and the toolkit icon each time the watcher appears or leaves. ShowIcon will take a bool, so each path can map blinking in its own way. The notifier path uses names from IconNames, and VelApp's PNG loading uses the same names. The missing-tray message moves into UseToolkitIcon, because it only means something once we know no watcher is there. The watcher is declared last, and the destructor resets it first, so no report arrives while the icon is half torn down.

The exported menu has to follow device changes. VelApp::OnVelEvent is where devices and share lists change, so after it dispatches it calls DevicesMayHaveChanged. That call sets m_exportPending and defers the real work with CallAfter, so a burst of events in one main-loop turn leads to a single rebuild. ExportMenu compares a content string from TrayMenuContent::Of against m_exportedContent and skips the rebuild when nothing changed. The new menu is exported before the old one is destroyed, so the host never sees an empty menu. Because ids restart at FirstVolumeId, the new menu's items collide with those of any older menu still alive. Instead of changing the id scheme, each menu registers through MenuBuilt and MenuGone. An older live menu then gives up its bindings through ReleaseVolumeItems but keeps its items.

Tests should pin several things down. Several change notifications in one loop turn should export once, and identical content should not export again. Watcher presence should toggle IsStatusNotifierItem and ExportedMenu, and the blinking state should survive each switch. After a newer menu is built, an older menu's volume ids should no longer reach its handlers.